The block codecs for outputs, partitions, users, phones and Contact ID each lay a row's fields out over the 64-byte records of a transfer step. Each one repeats the same hand-written byte packing and unpacking for plain numbers, on/off flags, positions in a value list, text and dotted addresses. We want one shared way to describe where each field of a row sits in a record and how it is coded, so that encoding a write and decoding a reply follow from that description. Bad input should then be handled the same way everywhere, and new blocks become cheaper to add and review.

This file already holds the helpers the codecs lean on. These cover bounded byte access, addressing rows by _ID range, flag bits, vocabulary words, and setMessage, which writes _IMsg and _Msg for index k. What it lacks is a generic layer above them. Each codec probably still walks its own fields byte by byte, deciding per field whether it is a number, a flag, a list index, text or an address. I want a declarative table instead: a record number, a byte offset, a coding, the field name, a span for text, and for indices a function returning the ValueList. I use a function pointer rather than a plain pointer so the tables can be constexpr without depending on when the lists get built.

The encoder takes one record number and walks the whole table, skipping entries that belong to other records. The table stays flat, and one table serves every record of a step. U8 writes the int and Flag writes 0 or 1. Index writes the list position, or 0xFF when the text is not in the list. Padded and ZeroEnded both go through TextToBytes, truncated to kRecordBytes - byte - 1 so the terminating zero still fits in the 64-byte record. Octets parses with DottedToAddress and is the only case that fails: it logs under a new logging category and returns false, because guessing an address would send garbage to the panel.

Decoding goes the other way. Padded uses paddedText over the span, ZeroEnded uses TextFromBytes, and Octets uses octetsText. An Index byte that is at or beyond the list size is logged and fails the record. That is stricter than on the write side, because an unknown byte from the device means the layout is misread. Every value goes through setField, and a refusal stops the record there. Fields set earlier keep their value, and the header comment has to say so plainly rather than imply the record is applied all or nothing. The includes for ValueLists and BlockEncodings come in here, and the header gains a forward declaration of ValueList and an include of <span>.

After this, each codec needs converting to a table, and I still need to check that the helpers I call behave as I assume. Tests should pin down several things. An unknown list text must encode as 0xFF, and an out-of-range index must fail decoding. A long text must be cut so its zero lands by byte 63. A malformed address must fail the write. Entries for other records must be left untouched. A partial decode must keep the fields that came before the failing one.